When ReadToken cuts a token short at the buffer capacity, it can keep the lead byte of a double-byte Shift-JIS character without its trail byte. That stray lead byte then swallows whatever the caller appends next. Truncation should never split a double-byte character.

Right now `put` stores a byte only while `n + 1 < cap` and silently drops it otherwise. The double-byte branch calls `put` twice, once for the lead byte and once for the trail byte. When only one slot is left, the lead byte goes in and the trail byte is dropped, so the token ends on a dangling lead byte. I want a pair-aware store that writes both bytes only when `n + 2 < cap` and otherwise writes neither.

That alone opens a second problem. If a pair is rejected with one slot still free, a following single-byte character would fit. The token would then skip a character and still look valid. So I need a sticky `full` flag that both stores check: after the first rejection, nothing more goes in. A test should cover a plain ASCII cut ("abcdef" becomes "abc"), a pair that doesn't fit at the end ("ab" plus a pair gives "ab"), a pair that fits exactly, and a pair that doesn't fit followed by "c", which must still give "ab".